The three template readers (the catalog reader, the field reader and the position reader) each open the file, parse the XML and track element depth in their own nearly identical loops. This invites drift: the field reader has to adjust depth by hand after reading an element's text, and the others would need the same care if they ever read text. I want the file-opening, parsing and depth bookkeeping done in one place, with each reader keeping only its per-element logic. Results for valid files, unreadable files, malformed XML and wrong "Move" counts must not change.

Today ReadCatalog, ReadFields and ReadPositions each open a QFile, build a QXmlStreamReader, and loop with readNext. They raise depth on every start tag and lower it on every end tag. On an open failure or parse error they return nullopt or false. Only the middle of each loop differs. ReadCatalog collects Template elements at depth 2. ReadFields picks a group at depth 2 and reads field labels at depth 3. ReadPositions copies X and Y from Move elements at depth 2 into fields in order. ReadFields also lowers depth by hand, because readElementText with SkipChildElements consumes the end tag, so the loop never sees it.

That hand-kept decrement is the fragile part. It sits in only one of the three copies, and anyone who adds a text read to another reader has to remember it. I want one walker that takes the path and a callback receiving the reader and the current depth, with the root at 1. The callback returns false to stop. After the callback returns, the walker checks whether the reader is now on an end element. If it is, the callback read the element's text through its end tag, and the walker lowers depth itself. If the callback only looked at the name and attributes, the reader is still on the start tag and nothing extra happens. The walker returns false when the file can't be opened, when the callback refuses, or when the reader ends with an error.

I could fold the three readers into one pass with a mode switch, or hand back a flat list of start tags with depths. A mode switch tangles unrelated logic together. A flat list loses the chance to call readElementText at the right moment, and ReadFields needs that. A std::function callback keeps each reader's logic local and lets it use its own captured state: the entries list, the current group and universal count, or the index into fields. The cost of the indirection is nothing next to file I/O. I need to include <functional>.

I also need to keep each reader's behaviour the same. ReadCatalog still returns the entries, or nullopt on failure. ReadFields still sorts into recipient, sender, universal order and does whatever follows with universalCount. ReadPositions still fails as soon as there are more Move elements than fields, and fails at the end if there are fewer. It keeps its early stop, now by returning false from the callback. I'm making its counter a qsizetype so it compares cleanly with fields.size(). The group variable in ReadFields still resets on every depth-2 element, because the callback runs for each one.

For edge cases: a readElementText that hits malformed content leaves the reader in an error state rather than on an end element. The loop then ends and the walker reports failure through hasError, as before. A depth-3 element whose children are skipped must not shift depth for its siblings. That is exactly what the end-element check covers. Elements nested deeper than the levels each reader cares about are ignored, as they are now.

Tests should cover several cases. A catalog with Templates at depth 2, plus a nested Template that must be ignored. A fields file with several depth-3 entries in a row, so the depth fix after the text read is exercised, with groups listed out of order. A positions file with exactly as many Move elements as fields, one with one more, and one with one fewer. Beyond those, a missing file and truncated XML should each produce failure from all three readers.